Adding many rows inside a transaction is slower than it should be. Each added row is held to go out with the rows after it, and on every save the whole column list is rebuilt and compared name by name against the rows already held, even though rows from the same recordset always carry the same columns. Bulk inserts into wide tables pay this cost for every row. Saving should be cheaper per row, with no change to which rows go together or what reaches the server.

Today `SaveEdit` handles a held insert after it has built `names` and `columns` from the changed fields. When the table has no defaults, it throws those away and rebuilds both from all of `names_`, so that every row sends every column and a column that was not put goes as NULL. Then it builds fresh `values` and `binary` vectors, and `HeldRows::Hold` compares the table and every column name with the group it holds and copies `binary` again. For a recordset whose rows always have the same columns, all of that work is repeated on every row.

My plan is to branch early for the no-defaults case. The recordset keeps a cached `every_column_` (views into `names_`) and a number from a new `Session::NewLayout()`. `Hold` gets a `layout` argument: when it is nonzero and equals the layout of the row before, the name comparison and the `binary_` copy are skipped. Zero keeps the present full comparison, so the with-defaults path and other callers behave as they do now. A per-session counter, rather than something like pointer identity, keeps the numbers from being reused. Rows from another recordset with the same columns still match by name and group as before. In the defaults path only changed columns are sent, so I read `e.values[i]` directly. I should check that `put` is always set for those columns.

The views in `every_column_` depend on `names_` not changing while the recordset lives, and that needs a look. A matching layout also has to mean the same bytea columns, which holds because `binary_` is fixed per recordset. I'm also trimming `AppendEscaped` to append runs of plain bytes at once. Tests should cover: inserts that put different column subsets come out NULL-filled in one group; alternating between two recordsets; a bytea column; and escaping of backslash, tab, CR and LF at the start, middle, end and back to back.